The Encoding and Decoding commands of the main window do nothing when chosen. No password dialog appears, no work happens and no result is shown.

They should work end to end. Each command asks for a password and runs the scrambling engine without freezing the window, with a progress window that shows that run's own progress. The finished picture should then appear with its size and processing time.

Problems should get clear messages: no picture loaded, a picture too large to encode, a picture that is not encoded, an unsupported format version, or a run that fails. Only one run may be under way at a time.

Right now `MenuEncodingClick`, `MenuDecodingClick`, `CodificaNewWait` and `SetupProgressWF` all have empty bodies. The menu entries are wired, but nothing reaches the engine. The gap is simply that this part of the main window was never written. I need the full path from command to dialog, to a worker running `ImgScramblingBG`, to a completion on the user-interface thread that shows the outcome.

Both commands start the same way. They return at once if `RunUnderWay()` reports a run, and they say "No image loaded." when the view's bitmap has no size. They then set `RequestedOperation` and show the right dialog. For encoding that is `TFGetPassword`, created lazily and adopted; for decoding it is `TGetPasswordDecode_Form`. They go on only when `EnteredPassword` is not empty afterwards, so a cancelled dialog ends things quietly.

`CodificaNewWait` repeats the run guard, because the engine's header state and the option globals belong to one run at a time. The worker and the completion need the same state: the password, the working picture, the output matrix, the sizes, the result code and the timer. I put all of that in one record held by `shared_ptr`, so it lives until both sides let go. I considered member variables of the form instead. I rejected them because the window may outlive a run or start another, and stale state would leak between runs.

The worker gets its own copy of the bitmap, so the view keeps its picture while the engine reads the copy. For encoding, the requested output size shrinks the copy to 950 or 1200. Then `EncodingRefusal` is checked before anything else changes, so a refused picture leaves `ImageHeight` and `ImageWidth` untouched.

Progress has one subtlety. The engine reports through a callback that ends in `SetupProgressWF`, and that callback knows nothing about windows. If the form held a single "current wait form" pointer, a late report could land in the wrong window. Instead, the task stores its `TWaitForm*` in a thread-local before it calls the engine, and `SetupProgressWF` forwards to that window only. Whether `TWaitForm::SetupProgress` is safe to call from the worker thread still needs a look in that class; I expect it to marshal the update itself.

The completion sorts the outcome in this order:
- If the window reports `HadErrors()`, the reason captured by the error handler is shown, with a bad_alloc turned into a memory message.
- Result code 0 builds the image from the matrix and shows it. The info label gets the dimensions and the elapsed milliseconds. `PictureIsEncoded`, `NoSave` and the menu are updated; an encoded result may always be saved, while a decoded one carries "No Save Allowed" when `NoSave` is set and arms the display timer when `TimeLimitOn` is set.
- Result code 1 says the photo is not encoded or was modified.
- Result code 2 reads the major, minor and patch bytes of the version out of the code and names the version as unsupported.

A null image after `SetSize` with positive sizes throws and is reported like any other failure. Afterwards the run flag is cleared, the window is dropped with `deleteLater`, and a Clear that was asked for during the run is carried out then.

The tests should drive the real window. They answer both dialogs, including a decode cancel. They check that a progress window appears and receives the run's own message, and that the result label shows the size, the time and the no-save note. They need a picture with a version 1.0.4 header to check the unsupported-version text. They also cover the "No image loaded." refusals, an oversize refusal, and that a second command is ignored while a run is under way.